The simulator and overview tests each carry their own copies of the same small helpers: a polling wait that spins the Qt event loop until a condition holds or a timeout passes, a gtest printer so QString values appear quoted in failure messages, a builder for fixture recorders, a do-nothing link host, and the setup for a main window on a simulated line. The copies have drifted in name (waitFor versus runUntil) but not in behaviour. I want one shared copy of each, used everywhere, with the tests behaving exactly as they do now.

This overview window test file defines three things locally. One is a PrintTo overload for QString inside the Qt namespace, so that gtest prints strings as quoted text. Another is a rec() helper that fills a FixtureRecorder from a meter number and Latin-1 model and link strings. The third is a waitFor that starts a QElapsedTimer and calls QTest::qWait(5) until the predicate is true or the milliseconds run out, then returns the predicate once more. The grids test has the same PrintTo and rec(). The sim tests have the same loop, under the name runUntil or waitFor. None of these copies differ in anything but their names, so keeping them apart only adds risk as they drift further.

I'll use the shared headers: tests/support/QStringPrinting.h for the printer and tests/support/Wait.h for vx::test::runUntil. Here I bring runUntil in with a using declaration and rename each waitFor call. That covers the check that the pv and multi refresh timers each ticked at least once, and the two waits inside the singleShot lambda in the modal test, whose return values are still ignored as before. The shared runUntil has to keep the same contract: poll on roughly the same 5 ms step, respect the timeout, and return the final evaluation of the predicate. Otherwise the EXPECT_TRUE checks and the modal test's early return would act differently. The printer must stay inside QT_BEGIN_NAMESPACE so gtest still finds it by argument-dependent lookup.

Once I drop the local rec(), this file still needs it from somewhere. It probably belongs next to FixtureRecorder in the overview fixture header, since both overview test files use it the same way. That needs a check, and a non-inline definition in a header would clash when two test files link together. The other files follow the same pattern. The sim tests move the temp program folder writing and the MainWindowSetup with a QtSerialPort factory into a shared sim main window helper, and the trend sim also moves the open-port-and-wait step and the modal opener there. The parameter editor sim moves NullHost and its Globals, grids and port wiring into shared engine test support. I only depend on those helpers existing, not on their details.

Behaviour is the test here. Every existing overview, grid and sim test should compile against the shared helpers and pass unchanged. A failing QString comparison should still print quoted text rather than raw bytes. No timeout or polled condition should change.